Token-pair replies from the sign-in service are currently rejected when any key appears twice, even a key we never read, such as a repeated "scope" or a repeated key inside a nested "meta" object. Only the four members we use (access_token, refresh_token, token_type, expires_in) should cause a rejection when repeated. Everything else should be ignored, so harmless extras in a reply don't break sign-in or refresh.

Right now read_token_pair calls json::parse_strict on the body, and that fails on any repeated key anywhere in the document. The duplicate error for access_token works, but the same rule also catches repeats in members we ignore, so an unrelated "scope" given twice fails the whole reply. I'd rather not loosen the parser globally, because then a repeated access_token would be accepted silently. Instead I'll parse in a mode that marks repeated keys rather than failing on them. Then each read checks for that mark. text_member already handles access_token, refresh_token and token_type, so the check there covers those three, and expires_in is read separately, so it needs the same check.

The tests should pin down both sides. A reply with "scope" repeated at the top level and "k" repeated inside a nested "meta" object must parse. A repeated expires_in and a repeated refresh_token must each fail with "duplicate field" naming that key. The existing access_token duplicate case must keep its message.